Saving over one of the game's files should keep what the player set up around it. A private save should stay private, and a new save should get the usual 0666 less the umask. When the game runs as root, the file should go back to its owner. A save that is a symbolic link, say into a synced folder, should stay a link, with the file it names taking the text. A read-only file or a ring of links should fail with the system's reason. A folder that cannot be listed should not fail the save. A second copy of the game starting up should not delete the file the first copy is still writing.

The replace works by writing a new file beside the target and putting it in the target's place. The existing tests pin down three things: the file holds the whole text or nothing, a failure gives the system's reason and leaves no new file behind, and removeStaleReplacements at start-up deletes only the game's own ".hamlet-new-" files. They say nothing about what the replaced file looks like afterwards. A new file made and renamed over the old one probably carries the umask's mode and the writer's ownership, not the old file's. If the target is a link, renaming over it probably turns the link into a plain file and leaves the synced copy stale.

The fix I want follows links before choosing where the new file goes, so it is made beside the file they finally name. That gives the rename the same folder and file system, and leaves nothing in the folder that holds the link. A ring of links must come back as too_many_symbolic_link_levels and not loop. A link to a file that is not there yet should still create that file at the far end. Before the rename, the new file takes the old file's permission bits, and its owner and group when the process is allowed to set them. The obvious alternative is to open the old file and write it in place, which keeps mode and links without extra work. It gives up the whole-or-nothing guarantee the first test pins, so I keep the rename.

Copying permissions brings one trap. Root can rename over a 0444 file, so nothing in the system would refuse the save. I want the game to refuse it anyway with permission_denied, matching what the player sees as an ordinary user, and the same when the read-only file sits behind a link. Flushing the folder after the rename is the other snag. A folder with mode 0300 can be added to but not opened for reading, so the flush cannot be done. The text is already in place by then, so that failure should be treated like a file system that cannot flush folders, not reported as a failed save.

For the clean-up, a new file's name carries the pid of the process that wrote it. The clean-up should skip names whose pid belongs to a running process, so a second copy of the game does not remove the first one's half-written file. This makes the old test's fixed stale name ".hamlet-new-12-3" fragile, because pid 12 may well be running. I will fork a child, reap it, and use its pid, which no process runs under right after.

The tests need care around root. Permission checks are meaningless under root, so the unlisted-folder case runs its write in a forked child that drops to uid and gid 65534 when the tests run as root. The folder is chowned to that user first, and its mode is set to 0700 afterwards so the scratch folder can be removed. In the owner test, root chowns the old file to nobody, which checks that the owner is handed back. As a normal user, owner and group are simply unchanged. I set the umask to 022 for that test, so a new file must come out as 0644, and restore the umask at the end.

The link test builds game, synced and synced/deep folders. It covers a relative link, an absolute link written through a placeholder for the scratch root, a two-step chain, and a dangling link. It checks that every link is still a link and the named file is a regular file with the text. It also checks that each folder's names are unchanged apart from a newly created target. The implementation in the platform code still needs to be written to match these tests.